Every GUI test file answers modal dialogs in its own way: one polls with a hand-rolled closer, others fire a one-shot timer helper or a watch struct. They behave differently when no window appears, and a stray timer can outlive the test that set it up. Tests that rely on the fake UI also often leave dialog answers implicit, so a reader cannot see what "the user" replied. I want one shared, scoped way to answer the next modal window, used the same way everywhere. I also want every faked input, yes/no or folder answer in these tests written out explicitly.

In this test file, `ModalCloser` sits in the anonymous namespace. `arm()` schedules `poll()` with a zero-delay timer. `poll()` looks for `QApplication::activeModalWidget()` cast to `QDialog`, and if there is none it reschedules itself every 5 ms. Once it finds a window it records `windowTitle()` and `objectName()` and runs an optional `before` callback. It then accepts or rejects the dialog unless the callback already hid it. The lambdas capture `this`, and the closers are stack locals. If a modal never shows up, polling goes on after the object is gone. The other test files have their own versions. One has an `onModal` that fires once and `QVERIFY`s inside a timer callback, and another has a `ModalWatch` that quietly gives up.

The cause is plain duplication. Each file worked out its own answer to "do X to the next modal box", and each got a different failure mode. I plan to put a single helper, `ModalAnswer`, in its own header that all the GUI tests include. It takes the action as a `QWidget *` callback and exposes the caught window's title through `title()`. It lives in a scope. Tying it to a scope matters because it lets the helper stop waiting and drop its pending work when the block ends, instead of leaving a timer that points at a dead stack frame. I prefer this to keeping `ModalCloser` and copying it around. Its `accept` flag and `before` hook are just a weaker form of "run this callable", and a callable covers reject, accept, `TMetForm::actions()`, key clicks and button clicks alike.

In this file, `findNextWithEmptyHistoryOpensTheWindow` becomes a `ModalAnswer` that rejects the dialog, with a check that the title is "Поиск в найденном". `marksWindowResult` needs care. The first call must see a rejected "Установить выделение строк" window and return false. The second must see `actions()` run on the `TMetForm` and return true. The last call, made while `busy` is held, must not open a window at all. Wrapping each of the first two answers in its own block means neither helper is still waiting when the busy call runs. With the old code, neither closer was still armed at that point. The `objectName` the old closer recorded is no longer read in this file, so I drop it.

The other half is the fake UI. Several tests reached `moveRow` or `removeSelectedAsk` with nothing queued and relied on the fake's default answer. The comment "answered No" was the only clue. I am making those answers explicit. `svc->ui.inputs.enqueue(std::nullopt)` stands for a cancelled input before each `moveRow` call that expects cancel, and `svc->ui.yesNo.enqueue(false)` stands for the No. The search panel tests get `fx.ui.folders.enqueue(QString())` for a cancelled folder pick. The fake probably also needs to become strict about an empty queue, and I still have to check that in the fake services code.

Alongside this, the file and ini writers that several tests copy (`writeFile`, `putIni`, the ini path) move into a shared test-files header, so the other test files change in the same way. Their `onModal` or `ModalWatch` definitions go away, and each former call site becomes a scoped block.

For tests, the existing assertions are the check. Dialog titles must still match, return values from `marksWindow`, `vprYesOK` and `vopr` must not change, and the input-prompt texts that `moveRow` records must stay the same. The thing to watch is that every call that opens a fake prompt now has exactly one queued answer. A missing or extra entry should show up as a failure, not as a silent default.